Exceptions that escape object creation, class-factory creation and DLL registration are turned into HRESULTs by hand-written try/catch blocks in several places, and they do not agree. Object creation reports E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else. DllRegisterServer reports E_OUTOFMEMORY for every exception, so a registration that fails for an unrelated reason looks like an allocation failure. I want one consistent rule for turning exceptions into HRESULTs at these COM boundaries, so callers get accurate error codes and the rule can be changed in one place.

Right now the ComClass creation helper has two separate try/catch blocks. The first wraps `new T()` and the second wraps `obj->FinalConstruct()`, and both map std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. ClassFactory::CreateInstance repeats the same pattern around `entry_->create(riid, ppv)`. The server-export macro's DllRegisterServer uses a single `catch (...)` that returns E_OUTOFMEMORY for everything. So the same job is written out four times, and one copy has a different mapping. That is the bug: a registry or path failure that throws a non-allocation exception is misreported as out-of-memory.

I'll add a small `Guarded` helper in a new platform/com/guard.h. It takes a callable that returns an HRESULT, runs it, and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. All four sites will use it. A shared function is better than a macro that expands the try/catch blocks, because it has to be usable inside the DllRegisterServer macro body and from templates alike. A lambda keeps the FinalConstruct and class-factory call sites to one line. For the `new T()` step the lambda assigns `obj` by reference and returns S_OK. If the allocation or the constructor throws, `obj` stays nullptr and we return the failed hr before any AddRef. FinalConstruct captures `obj` by value, and on failure the existing Release path still runs. In the class factory, `*ppv` is still cleared on any failure, including one that comes from an exception. The header needs to be usable from inside the exported macro, so `Guarded` has to be reachable as `::com::Guarded`.

Tests should check each mapping. A constructor that throws std::bad_alloc should give E_OUTOFMEMORY with `*pp` null, and a constructor that throws some other type should give E_FAIL. A throwing FinalConstruct should return the right code and release the object without leaking it. A throwing create entry should leave `*ppv` null. A registration path that throws a non-allocation exception should now return E_FAIL, not E_OUTOFMEMORY.